The service manager can say whether a service is installed and what state it is in, but not which program it runs. The update program needs that to check what an installed service actually launches before it stops, replaces or restarts it. Add a query for the program path on every service manager, including the systemd one and the test fake. It should report kNoSuchService when the service is not installed.

Today the systemd manager answers Find and QueryState through systemctl, but nothing reads the unit's command. I will add QueryProgramPath to the ServiceManager interface. The systemd version first calls Find, so an unknown unit gives kNoSuchService. It then runs "systemctl show --property=ExecStart --value" on the unit. The value has the form "{ path=/usr/bin/x ; argv[]=/usr/bin/x -f ; ... }". I parse out the path field with a free function, ParseExecStartPath, so it can be tested directly without a fake runner. I don't take argv[0], because argv[] splits on spaces and the path field keeps the real executable. A path with spaces, such as "/a b/c", has to come through whole, so the value ends at " ;" or " }" and not at the first space. "path=" only counts when it starts a field: at position 0, or after a space or '{'. That keeps "xpath=" from matching. I reject an empty value, a relative path and any control character, and report kInvalidPath together with the raw property text.

The fake needs per-unit records (program path and queued states) so the update program's tests can drive several services. Tests should cover the exact systemctl command line, the not-found case, empty output, and the parser cases above.